A request to output a morph is checked in more than one place, and the checks disagree. The output run has its own list of refusals. The command-line renderer has its own rule for a frame past the end, with different wording. The output dialog needs to reject a bad request before a run starts, and today it has no way to ask the run's own rules. What I want is one set of rules and one set of messages. Whatever the dialog or a script is told up front must be exactly what a run would refuse, with the same text. A frame past the last one should be reported as such.

`COutputRun::Run` currently opens with a long chain of checks: both pictures valid, triangles present, frame count in range, output size within `kMaxOutputSide`, AVI at least 4x4, a single frame between 0 and the frame count, a non-empty path, and for non-AVI formats an `access` test on the target folder. Only a run can reach these. The dialog can't ask "would this run?" without starting one. The command-line renderer repeats part of the logic in `RenderSingleFrame` with its own "past the last frame" wording. The run says "is not between 0 and N" for both a negative frame and one past the end, which is vague for the second case.

My plan is to move the whole check into a free function in a new output request unit that returns a `CommandResult`. `Run` then just calls it and passes `checked.message` to `ctx.Fail`, so the dialog, the CLI and the run all get the same text. I'm splitting the single-frame case there: a negative frame keeps the "not between 0 and N" message, and a frame past N gets "is past the last frame N". Since the run now uses the shared check, its own message for that case changes.

I considered exposing the checks as a static method on `COutputRun`, like the current `ExecutableFolder` and `FolderOf`. I decided against it because those two don't belong to the run either. Reading `/proc/self/exe` and cutting a path at its last slash are general helpers, and both the test and the CLI want `FolderOf`. So they move to base helpers named `ExecutableFolder` and `PathFolder`, and the run includes those. The folder test in the check uses `PathFolder` too, so the run and the check agree on which folder is being tested. The test that compared `COutputRun::FolderOf` results ("/web", "/", ".") moves over to `PathFolder`.

The temporary JPEG folder gets the same treatment. `CTempFrameFolder` is tied to output. I'd rather use a general `CTempFolder` with a name prefix, created when the SWF/HTML run needs it and held through a `unique_ptr` in the context. Creation failure is read from `IsCreated()` and `Error()`. Frame paths come from a `JpegFramePath(frames, i)` helper instead of a method on the folder. Cleanup becomes `pTempFolder.reset()`, which is harmless for GIF, AVI and single-frame runs, where the pointer stays empty. I still need to confirm that `CTempFolder`'s destructor removes the folder and its contents the way `Remove()` did, or frames would be left behind after a cancel. `CJpegFrameWriter` also needs to accept the new folder type.

`RenderFrame` copied the frame fields one at a time. As far as I can tell, `OutputRunRequest` is a `MorphFrameRequest` plus format and path, since the new request builder assigns through a `MorphFrameRequest&` cast. If so, a sliced copy followed by setting `nCurFrame` and `bRoundToFour` is shorter and can't miss a field added later. The test's `RenderDirect` helper does the same copy. In the CLI, `RenderSingleFrame` should take a built request and drop its own frame check. `PrepareProject` should probably go through `ChooseMorphType` and `SetOutputSize` rather than writing members directly. Those setters need a look to make sure they clamp nothing unexpected.

For the test, I'll take one valid GIF request and confirm the check accepts it. Then for each of these mutations, the check should fail and `Run` should fail with the identical message:
- zero frames
- too wide
- a 3-wide AVI
- a single frame past N
- an empty path
- a missing folder
- no second picture

In every case, no frame should be shown and the output directory should stay empty. The messages should also mention the expected key phrases, including "past the last frame".